A users file can set a minute quota so large that the minutes left come out as an out-of-range double, and "usedSeconds" accepts any non-negative number. Loading should refuse quotas and used seconds beyond a fixed upper bound, naming the allowed range, and the demo quota should be held to the same bound. The service is also gaining a state file so charged audio survives a restart, and password checks will run off the event loop. The user directory has to support both: reloading and reporting usage, and handing out stored hashes for checking elsewhere.

Right now readUser accepts any integer "limitMinutes" of at least 0 and any number "usedSeconds" of at least 0. A quota near the top of a 64-bit integer, signed or unsigned, is accepted and later turns into minutes remaining that a double cannot carry exactly. A "usedSeconds" of 1e300 also passes. The demo account only checks that its quota is not negative. I want one upper bound on the directory, used for files and the demo alike, so that every accepted quota still reports its remaining minutes exactly.

For "usedSeconds" I derive the ceiling from that bound times 60 as a double, and I write the test as the negation of "at least 0 and at most the ceiling" rather than as two "less than / greater than" checks. That form rejects NaN, since every comparison with NaN is false, and a number too big for a double comes back as infinity, which also fails the upper test. The messages state the range "from 0 to N"; for seconds I format with no decimals so the text does not show an exponent. The demo message becomes a plain "out of range".

Authentication needs a different split. authenticate currently finds the user and runs PasswordHash::verify in the same call, and for an unknown name it verifies against a hash made once from a fixed string, so both paths cost about the same. The service is moving verification onto a thread pool, so it cannot keep calling into the directory for this. I replace authenticate with a lookup that returns a copy of the stored hash as an optional, plus a static accessor for that fallback hash, which the caller can verify against when the name is unknown so the two paths still cost the same. Returning a copy means the worker does not hold a pointer into users_. The name search itself becomes a private findByName.

For the state file, addUsage now records the id in a changed set. takeChangedUsage swaps that set out and returns the current usedSeconds for each id that still resolves, so the writer stores only what changed since its last write. restoreUsage applies stored values by id at startup; ids the directory no longer knows are skipped, and so are negative values, since that data never passed readUser's checks. I should probably also ignore values above the ceiling there, which still needs a look.

The header needs the bound as a public constant, since tests and messages refer to it, plus the new members, the changed set, and includes for optional, map and utility. The service's login path has to move from authenticate to the hash lookup, and I still need to check for any other callers of authenticate.

Tests should pin down refusal of the int64 and uint64 maxima, the bound plus one, and "usedSeconds" of 1e300, and that a user with exactly the bound loads and reports remainingMinutes equal to it. Tests for restoring and taking usage, including that a second take is empty, would also help.